When a measurement arrives from the meter, and when the user presses the insert button, the form runs the same steps in two places: remember whether the history grid stood on its last row, capture, clear the hint, scroll to the new row, refresh the insert caption and the buttons. These duplicate copies can drift apart. Both paths should share one flow so they keep behaving identically.

Today `onReceiveMeas` and `BtnInsertMeasClick` each read `SGHist->currentIndex().row()` and treat "at end" as no current row or the last row of `m_store->hist()`. Each then calls its capture (`receiveMeas(meas)` or `pressInsert()`), which gives the row written or a negative value. On a non-negative row, each clears the hint with `setHint({})` and calls `showRow` only if the grid was at the end. Then each runs `captionInsertButton()` and `ButtonsRefresh()`. The only real difference is the capture call. The capture adds a row, so the "at end" check must happen before it. I will keep that order inside a shared private helper that takes the capture as a `std::function<int()>`. I prefer this to passing a flag or a mode, because the two paths differ only in which capture runs.

Each caller still sets `m_capture->flags`, and the insert path still sets `LastInfo`, before it calls the helper. The header needs the declaration, and probably `<functional>`. A test should check three things for both triggers: the grid follows a new row only when the user stood on the last row or on no row; a result of -1 leaves the hint and the position unchanged; and the buttons refresh in every case.